When a sheet is printed to PDF, every cell text that fits inside its cell is drawn on its own with QPainter::drawText. That is slow, and the output is larger than it needs to be, because the texts on a page are written out one by one. Unclipped, unrotated texts on paper should be gathered and drawn in runs. The page must look exactly the same, and the text must stay searchable and copyable letter by letter.

Right now, when painting for paper, RangePainter::paintTexts asks unclippedStart for a starting point. If it gets one, it sets the font and pen and calls drawText at the mapped point, or under the text frame's transform when that transform is more than a translation. Texts that need a clip go through paintText. Each unclipped text is therefore a separate drawText call. The painter should hand these texts to a shared collector that lays them out and draws them in runs. Like LetterInk, the collector lives in PrintedSheet as a mutable member, so layouts made for one page can serve later pages. It is passed through Block into paintForPaper, which now takes both objects, and the painter keeps a pointer to it next to mInk.

Each TextFont gets a paperFont id from the collector's fontId when the font is made for paper, so a run can name its font cheaply. Only texts that have a start and a straight transform (translation at most) go to add. If add refuses a text, I flush first, so that anything drawn directly lands above the texts collected before it. Paint order between overlapping texts matters. I also flush at the end of paintTexts. Rotated texts and clipped texts keep the current path. A test should check that a printed page looks the same as before and that its text can still be extracted. It should also cover a mix of straight, rotated and clipped texts in one band, to pin down the order.